The CLI "ersetze" command writes the --wert text into the database as given. Characters the file's code page cannot hold, such as Ł or ş, get stored wrongly or lost without warning. The command should refuse such a value and name the offending characters. Users who pass --ersetzen should instead get the nearest plain letter, as the SEPA commands now allow.

Right now TErsetze::Ausfuehren hands Parser.value("wert") straight to SetzeZeile, together with the column, the Cp1252::Gross'd search pattern and FKriterien. Nothing checks whether the value fits the file's code page, so a mass replacement can write damaged text into many rows at once. TBefehl now has ErsetzenOption and PruefeText, and the SEPA commands already use them. I call ErsetzenOption in the constructor so that --ersetzen is registered and shows up in the help text. Then, before SetzeZeile runs, I copy the value into a local QString, run PruefeText on it and return ausFehler if it fails. PruefeText changes the string in place when the replacement applies, so the checked text is what goes into SetzeZeile. I check before touching the database so that a bad value writes nothing, which is what the comment on PruefeText promises.

Edge cases are a value with only code-page characters, which must pass through unchanged. Another is --ersetzen used with a character that has no similar letter, which must still fail. PruefeText handles that case by checking OhneErsatz. I leave --suche alone, since it only matches and is never stored.

Tests should check three things. With "Ł" and no --ersetzen, the command exits with ausFehler and no row changes. With --ersetzen, the stored value is "L". A plain value behaves as it did before.